The public interface of SyncIDCounts exposes the hashing and prefetching it uses internally: callers can pass a precomputed hash to add, or prefetch a slot by hash. Those entry points are easy to misuse and clutter the API. Narrow it to counting by id alone.

Right now SyncIDCounts offers add(id), which forwards to add(id, hash). The two-argument overload trusts the caller to pass hashOf(id). If a caller passes a wrong hash, tableOf picks the wrong table and the count goes astray. There is also prefetch(hash), which asks the table for the slot's memory ahead of time. Both exist so that one caller can hash early and warm the cache. Probably only the bulk add path relies on that, and it already takes `hashes[k]` alongside the ids. I want single adds to compute the hash themselves, so I fold add(id, hash) into add(id) and drop prefetch. hashOf stays public because the bulk path's contract still refers to it.

I still need to look through the project for callers of the two-argument add and of prefetch and move them to add(id) or to the bulk add. The table-level prefetch may also go unused afterwards. A test should check that add returns the count before, for a repeated id, and that this matches the bulk add given the same order.